The test harness for the overlay run cannot watch which entry the run is working on, and it cannot watch which failure reports are filed against which entry. Tests need to observe both. Then they can check that the entry table's in-hand and failed marks get the right events.

The harness is a struct that builds an OverlayContext and calls RunOverlay. It passes along only two optional watchers, stepSaved and stopRequested. The context now gets two more: one reports the image index the run has in hand, and one reports a failure with the entry it belongs to and the report text. Without them, a test has no way to reach what RunOverlay says about them. The fix is to add matching std::function members and forward them the same way as the others. I won't add special test-only plumbing.

A test should pin down several things. Each entry index is reported before it is loaded, and a 0 comes once the loop ends. A failed save is reported against entry 0, not against the last image. A watcher that throws does not change the outcome. When no watchers are set, the run behaves as it did before.